`velpo dump` formats its own CSV and JSON, separately from how `velpo import` writes particle tables, so the two can drift apart. Dump output should always read back: `velpo export` and Python's json module must accept it, including NaN and infinite values. Record names with commas, quotes or line breaks must not break the CSV header. A trailing record that holds only a name should be left out, not break the dump. A bad `--range` should be reported as a usage error like the command's other errors, and negative bounds should be rejected. The help text should say all of this.

Today `RunDump` scans the file with `ScanPdc`, which fills a `CPdcScan` and drives a `CDumpCollector`. It then writes the collected columns through its own `WriteCsv` and `WriteJson`. Every value is held as a double, and `AppendValue` decides integer or double formatting from the record's raw `code` (at most 1 means integer). The CSV header pastes `column.name` in as is, so a name with a comma, quote or newline shifts or splits the header. Only the JSON side escapes names, through nlohmann. How non-finite doubles come out depends on `AppendDouble`, and I can't promise that form reads back through `velpo export`. The import command now writes its tables through the shared table writer, so the right fix is to make dump use it too, not to patch a second formatter. Then quoting, NaN/Infinity tokens and exact round-tripping are decided in one place.

That shapes the collector. The shared writer takes typed column buffers, so each `CDumpColumn` keeps either 32-bit integers or doubles. I choose between them with `record.IsInteger()` instead of comparing codes myself. Integer values still arrive as doubles from the visitor, and casting them back to `int32_t` is exact. The array and single-value logic can become one loop. A single-value record keeps every value it gets, with no range filter, which matches the old early return. An array record keeps only particles whose index, `(first + i) / components`, falls in the range. Each column maps to an output column with kind Int32 or Double, its component count, a constant flag for non-array records, and a pointer to the matching buffer. Because that pointer is taken from vector data, I have to build the output columns only after collection is finished.

The scanning side moves to `InspectPdc`, which returns a `CPdcInspection` with `Readable()` and `Failure()`. I no longer loop over problems and print each fatal one. Whether a last record holding only its name is left out now depends on that inspection, and I should check that it does so before the footer promises it. The check that each `--attributes` name exists moves into a function returning `CResult`, with names quoted through `Quoted` rather than by hand.

The range types change from unsigned to `int64_t`, so they compare directly with the particle count, which is `std::max(0, particleCount)` widened. A signed parse would accept "-3", so the parser must reject negative values explicitly. `ParseRange` returns a `CResult` carrying the same message as before. `RunDump` passes it to `UsageError("dump", ...)` instead of throwing `CLI::ValidationError` from inside the run callback, which probably gives the same usage exit code in a cleaner way. I need to confirm what `UsageError` returns.

For edge cases: an open end keeps `last` at the int64 maximum, and `std::min(range.last, particles - 1)` clamps it. A range starting at or past a nonzero particle count is still an error. An empty file gives zero rows. The row count is cast to `size_t` only after it is known to be non-negative.

Tests should cover:
- a CSV dump whose record name contains a comma and a quote, checking that the header is quoted and parses back;
- a double record holding NaN and ±infinity, dumped as CSV and JSON, then read by `velpo export` and by Python's json;
- integer columns printed without a fraction;
- `--range 0:9`, `:5` and `3:` giving the expected row counts;
- `-1:4` and `5:2` rejected as usage errors;
- a range past the end giving the existing message;
- a missing attribute name listing the names the file holds.

Finally, the footer should state the NaN/Infinity spelling, the CSV quoting, and the dropping of an empty last record.